The simulated cutter's USB side is a raw pty, and a pty is much more forgiving than the kernel's usblp device node it stands in for. On a real printer node only one program can hold it open at a time. Replies nobody reads are lost when the node is closed. The device answers straight away, before the write returns. Unplugging makes every open handle fail. Because the pty hides all of this, the USB link can pass the tests and still misbehave on real hardware. The simulator's USB node should keep the driver's rules so the tests exercise what a real cutter does.

Today CutterSimServer::openPty() creates a pty pair and puts it in raw mode. It keeps both the master and the slave open in m_master and m_slave, and it watches the master with a QSocketNotifier that calls readPty(). Replies go back through writePty(). Keeping the slave open is deliberate: the program can then open and close it freely. That is exactly where the pty departs from usblp. Anyone can open the node at any time, any number of times. Bytes the program never read sit in the pty buffer across close and reopen. hangUp() only closes both sides, so a reader sees a hang-up rather than the errors an unplugged printer produces. The answers also come from the owner's event loop, so they arrive some time after the write and not before it returns. The tests built on this, such as listsOnlyOpenableCutterInterfaces and unpluggedCutterGivesNoReply, cannot catch a link that relies on stale replies surviving, that misses a second holder, or that blocks on an unplug.

The pty behaviour can't be patched into shape with termios flags, because the semantics I need belong to a driver, not a terminal. I'm putting the driver model in its own UsblpNode, which the server owns through a std::unique_ptr. It is built with a callback that receives each transfer the program writes, and it has send() for replies and start(error) to begin serving. The test file uses that same surface directly through a small ScriptedCutter, so the rig's rules can be tested apart from the cutter logic. The server now offers openUsbNode(QString *error), which returns the path or leaves the reason in *error, and usbNode() for tests that need the object. hangUp() becomes "the node's handles fail".

To answer before the write returns, the node runs on its own thread, so readUsb() is called off the owner's thread. That brings two problems. First, the cutter state and the transcript are now touched from two threads. I'm adding a QRecursiveMutex m_lock and taking it in process(). It is recursive because the reply path may call back into the locked server on the same thread. Second, signals and sheet rendering should still come from the owner's thread. Tests connect to instructionsReceived on the main thread, and rendering PNGs off-thread is asking for trouble. A new announce() either calls renderNewSheets() and emits directly, or queues the same lambda onto the owner with QMetaObject::invokeMethod. I'm moving renderNewSheets() out of process() and into announce(). It now runs only when the instruction count changed, which should be fine since sheets come from instructions, though I'll double-check that.

splitReplies only makes sense on a byte stream. A USB transfer arrives whole, and splitting it would also need a QTimer on the node's thread, which has no event loop. So process() and sendReply() take a stream flag. TCP passes true, and the USB path passes false and always writes whole replies. The comment on splitReplies gets a "TCP:" prefix, and dropAfter now says "unplug".

Destruction order matters. The node's thread calls back into this object, so the destructor must call hangUp() and then reset m_usb explicitly, stopping the thread before the members it uses are torn down. openUsbNode() calls hangUp() first, then builds the node, resets m_usbCommands and drops the node again if start fails. A node served before is unplugged and replaced.

Outside this file, the cutter-sim tool loses its --pty option and the openPty call in main. The header comment describes the new USB model. The USB link tests get rewritten around the rules. One test should verify the rig itself: a second open fails, unread replies are dropped at close, and the reply is there right after the write. Others should pin down that the link holds the node across exchanges, drops stale replies before each command, reports a cutter held by another program, and ends every wait on unplug and works again after replug. Each test is bounded to 2 s with a stop condition, so a lost reply fails the test instead of hanging it.